The chart model that our graph widgets configure uses two naming styles at once. Most members are capitalised (AllowZoom, Gradient.StartColor, Marks.Visible, ClearPoints, AddPoint), while others are already lower camelCase (title.text, legend.legendStyle, view3DOptions, addSeries, setActive). That makes every chart setup awkward to write and read, and it clashes with the rest of our Qt-style code. We want the chart API to use lower camelCase throughout, like allowZoom, gradient.startColor, marks.visible, clearPoints and addPoint. The paged economy graph and the other chart users need to follow the new names. The charts must look and behave exactly as they do now.

PagedGraph::setUpChart sets up the whole chart through public fields. It turns off zoom and panning, sets a top-to-bottom gradient from look.gradientBottom to white, makes the back wall brushless and colours the bottom wall. It blanks the title, hides the legend, captions the left axis and sets maxPointsPerPage from look.perPage. It then adds a bar, a line and an area series, each with its own colour and marks, and applies valueFormat to all three only when look.valueFormatOnAll is set. showPage clears every series. It then adds up to perPage_ points at x positions 1 to perPage_, and skips any row that is past the end of rows_ or empty. None of that logic is the problem. The problem is only that it is spelled against a member set where capitalised names like Gradient.StartColor sit beside lowercase ones like title.text and setActive.

The fix is a pure rename on the chart side, and every caller follows it. Probably the chart model's members and the series classes' fields and methods get lowercase initials: ChartSeries, BarSeries, LineSeries, AreaSeries, HorizontalBarSeries and PieSeries. That covers nested objects too, such as gradient, backWall.brush, backWall.pen, marks.arrow, yValues, xValues and pieValues. The other chart users change in the same way: the economy bars graph, the count pie graph and the paged-chart setup helper, all with their clearPoints, addPoint and addSlice calls. I still need to search the whole project for any other caller of the old names.

I could keep the old capitalised names as aliases beside the new ones, with reference members or forwarding methods, and move callers over slowly. That doubles the surface and keeps the inconsistency visible. Reference members would also break copying of the plain option structs. Adding getter and setter functions would be an even bigger change to how every setup block reads. A straight rename of the fields keeps the assignment style that these setup functions already use, and the compiler catches every spot I miss.

A few things need care. Enum types and values such as PanningMode::None, GradientDirection::TopBottom and MarksStyle::Value keep their current spelling, and so do Qt constants like Qt::NoBrush. Only members and methods change. Some names are already lowercase and must not be touched twice: title.text, legend.legendStyle, view3DOptions, addSeries and setActive. On series classes, the Title field becomes title. That now matches the chart's title object in spelling, but the two live on different types, so nothing clashes. The string values assigned, like the Japanese axis caption, the series value name and the "#,##0.#" format, stay exactly as they are.

A successful build is most of the check, since any leftover old name fails to compile. A test should still confirm that behaviour is unchanged. After setUpChart, the bar series should be the only active one. Its valueFormat should be set, and the ribbon and area series should get it only when valueFormatOnAll is true. maxPointsPerPage should equal look.perPage. After showPage, each series should hold points only for rows that exist and are not empty, at positions counted from 1.